Restoring a large chapter from the bin is slow after the restore itself. Every page that comes back leaves a pending row for the search index. The catch-up then handles these rows one at a time, even though the index still holds exactly those pages unchanged from when they were deleted. With thousands of pages, the index lags and the progress display crawls through work that changes nothing.

Pages that come back unchanged should be settled in bulk. Pages that come back different, such as ones filed under a renamed or new book, must still be reindexed correctly. Progress should still reach its total.

Today `catchUp` returns early if `search_pending` is empty. Otherwise it counts the pending rows for progress and steps through them with prepared statements. For each row it reads the current book or unit, compares against `search_gone`, and then forgets or re-indexes. When a page goes to the bin, its index entry is kept and recorded in `search_gone`. A restore then queues it as pending with `indexed = 0`. In the common case, the unit's `sc`, `utitle`, `utpy` and `ucontxt` (or the book's `lbm` and `lbmpy`) match what `search_gone` stored. The loop then probably just forgets both rows, one statement round-trip after another, for thousands of pages.

I want one set-based pass before the loop. I'll fill a temp table keyed by `(kind, id)` with the pending rows that are not indexed and whose gone record matches the live row column for column. Then I delete those keys from `search_gone` and from `search_pending`. I use `IS` rather than `=` so that NULL columns still match. I use a temp table, created if missing and emptied each call, rather than repeating the join inside two deletes, because the first delete removes the gone rows the second join would need. Rows that differ are left to the existing loop, unchanged. A page restored under a renamed book has a different `sc`, so it still goes through full reindexing. A test elsewhere should pin that the index files it under the book it came back to.

For progress, `sqlite3_changes` after the batch reports the rows removed by the last statement, the pending delete. That count seeds `done`, and I add it to the total so the bar still ends full. I drop the old `done = 0` initialisation. Tests should also check that the index stays sound after a large restore and that the find totals equal the unit count.